When kolmrec writes its recording into a pipe whose reader has stopped taking data, Ctrl-C and SIGTERM no longer stop it. The program stays blocked in the write until the second Ctrl-C kills it. A stop request should end such a blocked write. The file should then end on a whole block wherever that can be arranged, and the program should exit normally. A related problem: when standard output is a regular file that already held data, a failed write is never cut back. Such a file should also end after the last whole block that was written.

Today RecordingFile holds a std::FILE*. write() calls fwrite on the block and then fflush. On a short write or a failed flush it records the error. If it owns the file, it closes the stream and uses std::filesystem::resize_file on path_ to cut the file back to committed_. Standard output gets no cutback at all. The cut also assumes our data began at offset zero. That is wrong when stdout is a file opened for appending, and committed_ counts only our own bytes. close() flushes and fcloses, and reports a flush error it had not seen before.

The hang has two parts. The stop handlers need to be installed without SA_RESTART so that a blocked write returns with EINTR. I plan to do that with sigaction in the main program. Even then, stdio is the wrong layer to see the interruption. fwrite may already have taken part of the block into its buffer, and how it reports EINTR is murky. Treating a short fwrite as a hard failure would also turn every Ctrl-C into a "cannot write to" error. So I am dropping stdio for a plain file descriptor. I write in a loop and keep count of how much of the block went out. On EINTR I ask a caller-supplied give_up predicate whether to keep going. A signal that does not mean stop simply resumes the loop. When the caller gives up, I cut back what I can, set failed_ so that nothing further is written after a possibly torn block, and return a three-way result (whole, failed, interrupted) instead of a bool. An interruption sets no error(), so close() still reports success, because the user asked to stop. A zero-byte write counts as EIO.

For the cutback I stop relying on the path. In open() I check with fstat whether the descriptor is a regular file. If it is, I remember the current position as start_, and I truncate to start_ + committed_ with ftruncate. That covers stdout redirected into an existing file as well. If lseek fails, I treat the file as not seekable. A pipe or terminal cannot be cut back, and the reader may then see a partial row. That is accepted: the file is marked failed, so nothing follows the torn block. committed_ and start_ become std::int64_t to fit lseek and ftruncate.

Windows needs its own versions of the few primitives: _open with _O_BINARY, _write capped at 1<<30 bytes per call since it takes an unsigned count, _fstat64, _lseeki64, _chsize_s and _close. On POSIX I open with O_CLOEXEC and mode 0644. close() no longer has buffered data to flush. It closes only owned descriptors and returns whether error_ is empty.

Callers change with this. The header write in record() must compare against Written::whole. The loop that writes rows probably needs to pass a give_up that checks stop_requested, and to treat interrupted as a normal stop; I still need to check that. The header comment in the class must describe the new contract. The <cstdio> and <filesystem> includes go, as does path_, which nothing uses any more.

Tests should pin down several things. Writing into a pipe that nobody reads, followed by SIGINT, must return interrupted, and the process must exit without a second signal. After an interruption, write() returns failed and close() returns true. A write error on a regular file leaves exactly start_ + committed_ bytes, with pre-existing content kept when stdout is appended to. A signal that does not ask to stop lets the block complete whole.